Tests that need a user of their own, with an id above every real account and apart from the test process's, each work that id out for themselves. The demo test has a local helper, and the calibration-parse test repeats the same arithmetic inline. The rule should live in one shared place that every such test uses, so that the tests cannot drift apart.

In this test file, `unprivileged_id()` returns a fixed first-unused id of 1000000 plus the process's pid. `give_to_unprivileged` uses it to chown the media and monitor directories. `run_demo` uses it for the uid and gid the demo child drops to. The calibration-parse shortage test computes `1000000 + getpid()` inline before it calls setgid and setuid. The two must agree in meaning: an id no account holds, one that is the process's own, so a per-user process limit touches nothing else. Keeping two copies invites one to change without the other. So I move the rule into a shared test header, `own_user.h` with `own_user_id()`, and drop the local helper here. I replace both of its uses with the shared call and include the header next to `test_dir.h`.

The value stays the same: still 1000000 plus getpid, so ids stay distinct for tests that run in parallel processes. Other code that still computes the id by hand probably needs a look too. There is no new behaviour to test. The existing demo and calibration tests, run as root, should still pass, and the chown and setuid paths should get the same id as before.